The report calculation opens the store file itself from a path and reads the coefficient rows straight from SQLite. That ties the scoring to one storage format and one file. It also means the calculation cannot be tested or run without a real database. The calculation should take each region's coefficient row from whatever source the caller gives it. A missing row should still be reported, and the results should stay the same.

Today calculateReport takes a store path and opens a connection with store::openStore inside a nested scope. For each pathway in calculationOrder it calls loadCoefficients on that connection with the region number. When no row comes back, it marks rowMissing, passes missingRowMessage(coefficientQuery(...)) to onMissingRow and moves on. Otherwise it scores the pathway and lists its reasons. After that it ranks the pathways in displayOrder. The store layer is also moving away from free functions and toward an abstract PaddockStore. So a path-based entry point that depends on the sql connection and the store/paddockstore.h include no longer fits.

I'll have the caller pass in a function that, given a pathway and a region number, returns an optional coefficient row. That is the CoefficientSource alias in the header. The alternative the code suggests is to pass a PaddockStore reference. A plain callable is narrower, though, and a test can feed it rows from memory. The loop keeps its order and its per-row behaviour. The missing-row message keeps using coefficientQuery, so the text the user sees does not change. If the source throws, the calculation lets the exception through, and the header comment should say so instead of naming StoreError. Callers need to build the source from their store, and that code still needs a look. Tests should pin down three things: rows are requested in calculation order; missing rows produce messages in that same order and leave those pathways unscored but still ranked; and an exception from the source propagates.